The data-file header layout is spelled out as bare line numbers in many places: the data-file reader, the series loader, the importer's checks and the data-file window. Each place does its own off-by-one arithmetic. The single-file view also fills its header grid cells by hand, while the series view uses its own cell functions. So the two views can drift apart, and any change to the layout means hunting down every literal. I want each header position named once and one shared way of filling header grid cells, and existing behaviour should not change.

Today the series loader treats a data file's lines as a zero-based vector and reaches into it with literals. It requires `lines.size() >= 13` and reads the sample interval from `lines[12]`. It copies lines 1 to 22 into `headerValues`, skipping 12 to 19. It reads test parameters from lines 15 to 19 into rows 1 to 5 of `testParameters`, sized with a literal 5. `protocolRows` pads to 31 because the header occupies grid rows 0 to 30. The reader does the same with one-based `headerRaw` indices 10, 11 and 13, and the importer lists 12, 14, 16, 17 and 18. The numbers agree only because someone kept them in sync by hand, and mixing one-based line numbers with zero-based indices is where a mistake would slip in.

My plan is to name the header lines once in a shared datafile header, with a helper that turns a line number into a vector index and a helper that maps a test-parameter row to its line. Then every consumer uses those names. I prefer this to local constants in each file: the reader, the loader and the importer all describe the same file format, so one definition is the point. In the loader, the interval guard becomes a comparison against the converted index. The header copy loop runs from the project line to the road line and keeps lines up to the max-velocity row and from the configuration line on. The test-parameter loop runs over the named count. Provided the constants carry the current values, each of these should behave exactly as before. I need to confirm that while defining them.

The loader keeps its own set of header lines, which is not the same as the reader's text-line list. The loader takes everything up to the max-velocity row, while the reader takes a scattered set that includes the import line count and the min and max velocity lines. I am not reconciling the two here. The goal is naming, not changing what gets stored.

`protocolHeaderCell` and `resultHeaderCell` currently live in the series code, but the single-file window needs the same mapping. That window writes title, rows 1 to 5, row 7, formatted rows 8 and 9, and then `minRow` and `maxRow` as integers into rows 10 and 11, all by hand. I will move both functions into the analysis core next to a named protocol-header row count and a result-grid row count. Then the window can loop over them per set, and `protocolRows` can use the shared row count instead of 31. Callers in the series code that still call the two functions need their includes checked.

The risky edge is that single-file view. The shared function fills rows 10 and 11 from `headerValues(row, set)`, while the window wrote `minRow` and `maxRow` there. I have to check what the reader stores in those rows, so that switching the window over gives the same text. It can also leave cells empty where they used to be written. The out-of-range set guard returning an empty string carries over unchanged.

Tests should pin the behaviour through the renaming. A series with mismatched or non-positive intervals is still refused as a different sample rate. Header values and test parameters land in the same rows and columns as before. `protocolRows` still never drops below the header size. Each protocol and result header row yields the same cell text as the old functions for a loaded set, including the number formatting on rows 8 and 9 and the interval on row 13.